When a WebView2 child process crashes or hangs, the embedding window is never told. If the renderer dies or the browser process exits, the host just shows a dead or blank view, with no chance to reload or to report the failure. The host should be able to hear about a browser-process exit, a renderer exit or an unresponsive renderer, and react. The web view's declared layout must keep matching the published WebView2 slot order.

Today ICoreWebView2 declares add_ProcessFailed with an untyped void* handler, and nothing registers for the event. There is no declaration for the event's arguments or for its handler interface, so the process-failure signal from the runtime is simply dropped. To wire a hook in the web-view setup sequence, next to the close and new-window hooks, I need a typed handler interface with its IID, an args interface exposing get_ProcessFailedKind, and an enum covering the browser exit, renderer exit and renderer unresponsive kinds the host cares about. The other kinds are handled by the runtime itself.

Keeping a void* and casting at the call site would work, but every other event in this layer goes through make_handler with a typed handler. Following that pattern keeps the Signature alias and its lambda type-checked. The hook should do nothing when no callback is supplied, return E_POINTER on a null args pointer, and pass through any failure from get_ProcessFailedKind rather than calling back with a default kind.

Because these are hand-written COM declarations, a wrong vtable position would call the wrong method with no compile-time warning. So the slot test is where this is pinned down. On the web view I assert add_ProcessFailed at 25 and remove_ProcessFailed at 26. I also assert Reload at 31, since a host recovering from a crash will probably want it. Then I check that get_ProcessFailedKind and the handler's Invoke both sit at slot 3, right after IUnknown. The header comment listing the confirmed counts should gain these too.